Several GUI test files each build a main window by hand. Each one makes a temporary directory, an ini path, a program dir, splash off and a message-box recorder, then creates the first pad. At the end each one answers any pending boxes with "no", closes the window and flushes deferred deletes. The copies already drift apart. The tool-command test for the extract-update command should use the shared program test fixture instead of its own setup and teardown.

Today ToolCommands.ExtractUpdateOpensOnTheWindowsFormats sets everything up inside the test body. It creates a QTemporaryDir and fills a TMainOptions with an IniFile under that dir, the dir as ProgramDir, and ShowSplash false. It then makes a TZOKMainWindow, attaches a TMessageSinkRecorder and calls CreateFirstPad. Before it returns it fills Boxes.Answers with IDNO, closes the window, resets it and sends the posted DeferredDelete events. The shape, batch and tiger window tests are moving onto the program fixture from the shell test directory, and this file should follow. Because this is a plain TEST and not a fixture class, I use a local programtest::TProgram object rather than deriving from TProgramTest. I call Start({.Show = false}), since the old code never called show(), and take a raw TZOKMainWindow* from program.Main.get().

The fixture's teardown on destruction then covers the IDNO answers, the close and the deferred-delete flush. That means QCoreApplication, QTemporaryDir, Messages.h, MainWindow.h and SketchPad.h no longer need including here, as long as the fixture header brings in the window and pad types. I should check that it does. The test body and its assertions stay as they are: opened is 1, the node template stays "N,X,Y", and View.Saved is 1. Those assertions show that behaviour with the shared setup matches behaviour with the hand-built window.